The transfer settings are held in several separate places. Timeouts, retries and the CA bundle live in globals in the transport, while the cache budget, connection count, read-ahead and total cache limit live in the stream code. Each has its own setter with its own "leave unchanged" rule, and reading them back means collecting from every one of them. Changing several settings from R therefore applies them piecemeal. I want all settings to be one value that is changed and read as a whole, with invalid entries ignored. `nimbra_settings()` and `nimbra_set_options()` should keep their current behaviour and results.

Today `nimbra_set_options` calls `cloud_set_timeouts` and `cloud_set_max_retries`. `nimbra_settings` makes a series of separate calls: `cloud_set_ca_bundle`, then `nimbra_set_max_cache_size` when the budget is positive, then `nimbra_set_transfer_settings`. That last call has its own sentinel conventions: 0 connections leaves the count alone, -1 leaves read-ahead or the total alone, and a non-positive total is mapped to -1 in this file. To build the returned list it reads the globals `cloud_connect_timeout_s`, `cloud_stall_time_s`, `cloud_max_retries` and `cloud_ca_bundle_path`, plus four `nimbra_get_*` getters. The same file also reaches into the stream module's `open_streams` vector and `stream_of_serial` directly.

The root problem is that no single value describes the configuration, so every setting has its own validation rule in its own place. The transport is moving to one `transfer_settings` value that only `cloud_apply_settings` may change and `cloud_settings()` exposes. The stream module will read that value through a pointer handed down to it. With that in place, this file should stop encoding sentinels altogether. Each caller copies the current settings, overwrites the fields the user named, and hands the whole thing back. Deciding which values are acceptable becomes the transport's job: one that fails the check leaves that field as it was. I could keep the old setters and call them in sequence, since they now wrap `cloud_apply_settings`. But that would apply the changes one at a time, which is exactly the behaviour I am removing. So I pass raw values through, including whatever `cache_budget_bytes` returns, and trust the single check.

The edge cases sit in the rules the old setters enforced. Timeouts were kept only when positive, retries only when non-negative, and the cache budget only when positive. Connections needed at least 1, and the total cache limit had to be positive. Read-ahead, by contrast, accepted 0 (`readahead_bytes >= 0`). `cloud_apply_settings` has to reproduce each of these, or a user who passes 0 for something will silently get different behaviour. I still need to check that it keeps them. The CA bundle becomes a `std::string`, where an empty string means "no bundle", matching the old empty path. Copying it can throw `std::bad_alloc`. I catch that around the apply and rethrow the same "no memory to keep the CA bundle's path" error, so R sees what it saw before. `follow_bucket_region` stays outside the value and still goes through `s3_provider_set_follow_region`.

For the readback I take `cloud_settings()` by reference after applying the changes and fill eight of the nine list entries from it. The megabyte conversions stay the same, and `ca_bundle.c_str()` replaces the null-or-path check.

The stream bookkeeping moves behind the stream registry header. `stream_of_serial` becomes `cloud_stream_by_serial`, and the global vector becomes `cloud_stream_open_list()`. In `nimbra_cache_info` and `nimbra_list_streams` I take a local copy of the list once, so the count and the loop see the same set of streams. `nimbra_cache_clear` can iterate the returned list directly. I also need the `<new>` and `<vector>` includes for the exception type and the local copy.

Tests should show that several changes in one call all take effect and read back correctly. They should also show that a rejected value (a zero total cache, a connection count below 1, a non-positive timeout) leaves only that setting unchanged while the others in the same call still apply. Read-ahead of zero should remain accepted, and setting the CA bundle to "" should clear it. The existing test `settings_guard` already saves `cloud_settings().max_retries` and restores it afterwards. Any other tests that read the old globals will need the same treatment.